Code outside the node class cannot change a node's kind on its own. There is no public way to turn a node into an empty dictionary or array, or to reset it to another kind, except by assigning a value through one of the typed setters. Callers need a public `SetKind(kind)` with the same behaviour the class uses internally: leave the node alone when the kind already matches, and drop the old value when it differs. The name should match the existing setters, so that building empty containers or retyping a node is straightforward.

Today `XNode` has a private `MakeKind`. It returns at once when `mKind` already equals the requested kind. Otherwise, per its header comment, it frees the old value. `SetString`, `SetInt`, `SetBool`, `SetReal` and `SetData` each call it before storing their value and calling `MarkDirty`. `FindIndex` uses it to turn a childless node into an array before adding empty-dict fillers, and `FindName` uses it to make the node a dict before creating a child. The parser calls it on nodes too. Because it is private, an ordinary caller has no way to make an empty container or to retype a node.

Rather than add a public wrapper next to the private function, I will rename the existing one to `SetKind` and move its declaration into the public section beside `GetKind`. That gives one entry point, and the name reads like the other setters. Every internal call site needs the new name: the five value setters, `FindIndex`, `FindName`, and the parser's uses for dict/array, bool and `StartValue`. The header comment moves with the declaration. The body stays as it is.

The function is now reachable by anyone, so I need to look at its body. The typed setters call `MarkDirty` themselves after it. If it does not mark the node dirty, a direct change of kind might not propagate to the parent the way the setters' changes do. Retyping a dict or array frees its children, which callers should understand.

Tests should pin down three things. Calling `SetKind` with the current kind keeps the value. Switching kinds clears the old value, for example an int becomes an empty dict, or a populated array is emptied. `FindName` and `FindIndex` with create flags still produce a dict and an array.